During the bootloader handshake, changes the user makes while a run is waiting only partly take effect. A Cancel click made while the status reads "switching" should end the run before the next attempt is sent. Protocol strings loaded mid-run, for example via File > Open, should apply from the next attempt onward. Also, a target that never answers must not hide label16.

The handshake makes up to three tries against a silent target, then reports "No response from target bootloader." A neverReady target keeps it trying until cancelled. I suspect the loop takes its handshake string from the controls once, before the first try, so a jumpCommand changed at +3s never reaches the port. The cancel flag probably isn't checked where a new try begins, so a click made during the switching phase isn't acted on until later. I'd read both the controls and the cancel state at the top of every try. That is a point where a change can be honoured without breaking a write that is already in progress. The current try keeps what it started with. Re-reading only when the whole run starts would miss both cases.

The tests need to pin down several things. After a cancel at kSwitching, the result is RunEnd::Cancelled. Exactly one write reaches the port, and no status is posted after kSwitching. With jumpCommand set to "!" partway through, the first write is still kHandshakeWrite and the next two become "!@&$". I also want a check that the silent-target path never logs "label16 hidden". Touching the end-of-run code could easily hide that label by mistake.